A sales representative working in the basket page cannot move lines to another customer. When lines were put in for the wrong customer, the only fix is to delete them and enter them again for the right one. The basket's pop-up menu should offer "Seçili Ürünleri Farklı Cariye aktar" to representatives only. It should let them pick another of their own customers, refuse the same customer or a customer of another representative, ask for confirmation, then move the selected lines and refresh the basket. Lines the representative entered while logged in must move as well.

Today the basket page's pop-up menu has actions to delete a line, change a quantity, copy the stock code, and a hidden Excel export. The move itself already exists on the server side as ap_SepetCariDegisim. It moves the selected lines, those with sp_onay = 1, from the old customer to the new one, adds quantities onto lines the new customer already has, and refuses an unknown or unchanged target. Nothing in the UI calls it. So I am adding a dialog, TfrmSepetCariDegistirme, and a menu action mnSepetCariDegistir that opens it through a new sepetCariDegistir slot.

Visibility belongs in actSepetOpen, because that is where the page already works out the writer. I set the action visible only when w.isRepresentative(). In the slot I also return early when there is no user, when the user is not a representative, or when there are no lines, so a stray trigger does nothing. The new connect sits next to the menu construction, so the guarded wrapper that turns exceptions into a "Hata :" message has to be defined before the menu rather than in the behaviour section. I would rather move it than copy it. A test cannot drive a modal exec(), so the page context gets a runModal hook and falls back to exec() when it is unset. After the dialog closes, the page refreshes with actSepetOpen.

There is a subtlety in the non-TumSepet case. The procedure matches lines whose plasiyer_kodu or kayit_id equals the passed code. The window probably passes the log-in code, but a line a representative wrote carries his plasiyer code in kayit_id. Those lines would quietly stay behind. Rather than make the window look up the plasiyer code, I widen the procedure's filter to also accept a plasiyer_kodu that tb_plasiyer maps to that plasiyer_giris_kodu, and I update its header comment to match. That keeps every caller consistent.

The edge cases for the dialog are these. Entering the current customer's code gives "Yeni cari Kod girmelisiniz." and does not ask anything. A customer of another representative is simply not accepted: no question is asked and no line moves. A valid customer fills in the name field, asks "Seçili ürünleri seçilen Cariye aktarılacak eminmisiniz !!...", and on yes moves the lines and accepts the dialog.

In the page test I extend the fixture with TST02 under P01 and TST03 under P09. I log in as "temsilci" with plasiyer P01, add two lines, select all of them, and drive the dialog with scripted answers. The test checks the window title, the refusal text, that TST03 leaves both lines in place, the confirmation text, the filled name "DENEME PARÇA", the accepted result, and that both lines now belong to TST02. In the procedure test I add a case where a line written by the representative moves when the call gives his log-in code with TumSepet false, while the customer's own line stays where it is.